A standing start, on a runway or afloat, keeps whatever elevator, aileron and rudder trim the previous flight left. After an approach start, a float plane started afloat keeps that approach's nose-down trim. Even at neutral it keeps its cruise trim. Let go on the step at full power, it planes at under a degree of pitch and never flies off. A standing start should instead begin trimmed for its own take-off. The elevator should hold the lift-off speed at full power with the current flaps, and the ailerons and rudder should be at neutral. Rotorcraft and engineless aircraft should have all three trims at neutral.

Today FLIGHT_trim_for_start returns straight away when the groundspeed is not above STANDING_SPEED_MPS, and it does the same for SIT_CATAPULT. A plane placed standing therefore keeps flt[0]'s elv_trim, ail_trim and rud_trim from whatever flew before. For a wheeled plane that is mostly a nuisance. For the float plane it is fatal. With an approach's nose-down trim, or even neutral trim, the hull sits flat on the step and never rotates. The cause is simply that the standing path never touches the trims.

I want a separate entry point, FLIGHT_take_off_trim, declared in the header so test harnesses can call it too. It first zeroes all three trims. For a collective-rotor aircraft, or one with no engines, it stops there. A rotorcraft lifts off on collective, and a glider's winch or tow sets its own launch speed; trimming a glider for 1.1 times its stall speed made it climb off the winch too steeply. Otherwise the elevator is trimmed for level flight at LIFT_OFF_STALLS (1.1) times FLIGHT_stall_kias at the current flaprqst. That figure is converted to true speed with the density ratio, and sigma falls back to 1 when the weather has none yet.

I could add a separate ground-roll trim model, but the level-flight trim solver FM_level_flight_trim already exists. So I save a copy of the state and run it at full throttle on the state itself, lifted TRIM_HEIGHT_M (300 m) above the start. That keeps the surface and ground effect out of the solution. The lifted state is given a velocity along psi plus the mean wind at the plane, so the airspeed is what I asked for. Afterwards I restore the saved flt_struct and recompute the air and flow at the plane. Otherwise the cached atmosphere and flow would still describe the point 300 m up. If the solver reports it is not balanced, the elevator stays at neutral rather than taking a bad value. Catapult starts still return first, untouched.

Callers should not need changes. FLIGHT_trim_for_start already runs for every start, and the standing branch now delegates to the new function. The function reaches into derived_data and level_trim, so those headers need including. The water-run harness gains an option to leave the elevator alone after calling FLIGHT_take_off_trim. It also reports the time to lift-off and resets that time to NaN when the plane never flies off.

The tests should pin the behaviour down. In the runway start test, I seed the trims with non-zero values as if from a previous flight. After the start, ail_trim and rud_trim must be exactly zero and elv_trim must be at least zero, meaning no nose-down carry-over. For the float plane, two table rows fly it on still water with the elevator untouched and the wings held by the ailerons. One is at 1,224 kg with a quarter flap, the other at half flaps. Each expects lift-off within 60 seconds.